The construction panel (tower, bunker, minefield) hard-codes its German captions and its prices as literal strings like "2000 Gold". That means the panel cannot be translated, and if the game rules' building prices ever change, the panel silently shows the wrong numbers. The panel's texts should go through the translation system and be refreshable when the language changes. The price labels should come from the same rules that charge the player, so that what is displayed always matches what is actually deducted. The other order panels are getting the same treatment.

Right now the ConstructionPanel constructor defines a local Row table holding the button name, its caption, the price label name, a price string such as "2000 Gold" or "1500 Gold", and the click handler. It builds each button and label from that table, then creates the "Abbrechen" cancel button. The widgets are made and then forgotten, because no pointers are kept. So there is nothing to re-caption later. The price text is also a literal that merely copies what the rules charge.

Both problems go away if the panel keeps its widgets and fills in their texts from a single retranslate() method. I'll move the table to file scope inside an anonymous namespace. The captions get wrapped in QT_TRANSLATE_NOOP with the "gw::ConstructionPanel" context, so lupdate extracts them and tr() finds them at runtime. Each row also gains a Building value, and the price string is dropped. retranslate() then formats tr("%1 Gold").arg(buildingPrice(building)), which ties the display to the rules' buildingPrice. One translatable "%1 Gold" pattern is better than one translated string per price. The table has to live outside the constructor because retranslate() needs to read it.

The constructor creates the buttons and labels with empty text and stores them in buttons_, prices_ and btncancelbuild_. It then calls retranslate() at the end, after everything exists, so the first paint is already correct. The loops index by std::size(kRows), which assumes the member arrays have exactly that many slots. The header has to declare those arrays with size 3, or better, derive the size from the table; that needs checking. prices_ has to be whatever makeLabel returns, since retranslate() calls setCaption on it. The header also needs the retranslate() declaration. Something has to call retranslate() when the language changes, probably the game screen or a LanguageChange event handler, and that still needs a look. The same pattern is being applied to TrainingPanel, PurchasePanel and AttackPanel, so the wiring should be consistent across them.

The captions contain non-ASCII text such as "Geschützturm". The old code used QString::fromUtf8 explicitly. With tr() I'm relying on the source being treated as UTF-8, which is the Qt 5/6 default for tr, but it is worth verifying that the umlaut still renders. Column positions and the button and label object names stay the same, so layout and any lookups by name are unaffected.

A test should construct the panel and assert three things. First, each price label reads buildingPrice(Building::Tower/Bunker/Minefield) followed by " Gold". Second, with no translator installed, the button captions equal the German source strings. Third, after installing a translator and calling retranslate(), the captions change while the prices stay numerically correct.